The probe test's expected report still spells out one "record" row for every oskacolor and oskalight parameter by hand. The header's per-shader parameter tables are now the single source for oska.decl, the probe's expectations, the renderer's controls and the documentation, and other tests and tools are moving onto them. This hand copy is one more place to edit whenever a parameter is added, renamed or moved. It should be made from those tables instead, so the expected rows follow the record's order. The test must still catch the probe reporting rows out of order, missing or doubled.

Today kReportRows is one raw string literal. After the host-function rows it lists 35 "oskacolor record:" lines, then "attachment: attached parameter", then 11 "oskalight record:" lines for the scalar-like parameters, and then the rows for the lights array (start, count, element and so on). Those record lines duplicate, name for name and in order, what OSKACOLOR_PARAMS and OSKALIGHT_PARAMS already describe. The header_fields table and the fuzz harness's field list are also being built from these lists. If only this string stays hand-written, it is the one copy that can silently fall behind.

My plan is to split the literal at the two points where the record rows start. Adjacent string literals concatenate, so I can put the generated rows between raw-string pieces. Each table row has the form X(name, TYPE, offset, …). I use a per-type dispatcher that token-pastes TYPE, and it only works because the table's comment promises TYPE is one of COLOR, SCALAR, BOOLEAN, INTEGER, TAG or TAG_ARRAY. Every type except TAG_ARRAY becomes the literal #shader " record: " #name "\n". The list macro calls X with the table's arguments only, with no shader name. So I bind the shader through a small OSKA_PROBE_ROW_OF_oskacolor or OSKA_PROBE_ROW_OF_oskalight wrapper, chosen by pasting in OSKA_PROBE_RECORD_ROWS. This keeps kReportRows a constexpr char array, with no runtime assembly. Building it from oska_param_info the way the fuzz harness does would mean giving up the plain literal the comparison uses now.

The array is the edge case. In the table, lights sits between instance and override_samples. The report, though, gives the array its own block of rows after set_instance_flags, and those rows have a different shape. TAG_ARRAY therefore expands to nothing, and the lights rows stay hand-written after the generated oskalight rows. The "attachment: attached parameter" row also stays fixed between the two shaders. I should check that the oskalight list's order, with the array skipped, matches the old hand order: reserved, enable, instance, override_samples, samples_1 to samples_5, extra_value, set_instance_flags. The oskacolor list should match its 35 names the same way. Any difference is a real change in expected output, not a refactor.

Nothing else should need to change for this test. It does depend on the header exposing both list macros with TYPE as their second argument. If the table ever gains a new type, the missing OSKA_PROBE_RECORD_ROW_<TYPE> will stop the build. That is the failure I want, not a silently dropped row. The comment above kReportRows also needs a line saying that each parameter except an array has a row of its own, in the table's order.

I should be honest about what the test pins down afterwards. A parameter renamed or reordered in the table no longer fails here, because the expectation follows the table. What it still catches is the probe's own output drifting from the table: a record row missing, doubled, misnamed or out of sequence. It also still checks the fixed rows around the generated ones, the host-function list, the attachment row and the lights block, exactly as before.